Switching the seating variant on the "Sitzplan" tab can silently leave booked seats without a number when the new seating does not offer them. The operator should be warned first and asked whether to move those bookings, switch anyway, or keep the current seating. If the bookings are to move, the page should show the proposed moves on the plan of the new seating and let the operator adjust them by clicking. The operator can then accept (Enter, "Übernehmen"), cancel (Escape, "Abbrechen"), or print a reseating list ("Umsetzungsliste drucken"). The legend under the plan should also list the category prices.

Today the page's variant box emits seatingChosen, and the main form connects that straight to ConcertDocument::setVariant. Nothing stands between choosing a seating and applying it, so bookings on seats the new seating lacks simply lose their numbers. planImage() always returns the canvas image. The legend is a single row built once from SeatPlanCanvas::legend().

I want the form, not the page, to decide what a seating choice means. The form asks the model for a question and offers the three choices. So the page still only announces seatingChosen. It also needs showSeating(int), which puts the box back to a variant without announcing a choice, for when the operator cancels or reseating ends. The preview of moves lives on the page because it is about the plan: startReseating takes a reseat::Proposal and leaveReseating drops it. isReseating and reseatProposal expose the state. Two signals, reseatingAccepted and reseatListRequested, hand the current proposal back to the form. The form applies it through setVariantWithMoves, or flushes recovery and prints it through ListPrintJob::printReseatList.

I keep the preview logic in its own ReseatPreview class. The header only forward-declares it and holds it in a std::unique_ptr. Because of that the destructor has to be declared here and defined where the type is complete. planImage() returns m_previewImage while a preview exists, so anything drawing from the page sees the new seating with its marks. Clicks on the plan during reseating have to go to clickInPreview instead of the usual seat-click path, or they would book or free seats on the real plan.

For the keys I use QShortcuts for Enter and Escape, kept in m_reseatShortcuts and enabled only while reseating. That way they do not steal Enter from the price box or other controls the rest of the time. I also override keyPressEvent as a fallback. The reseat panel holds a summary label and the three buttons, and appears only during the preview. The legend grows to several lines: states, category prices (framed boxes) and number colours (coloured text). It depends on categoryPrices, so rebuildLegend runs again on model changes instead of being built once. The plan then loses some height, and the layout test's bound drops from 530 to 505.

Edge cases to keep in mind are a model change while the preview is open, and a failed setVariantWithMoves. For the failure, the form calls leaveReseating first and then shows the error, and the box must show the concert's actual seating afterwards. Tests should pin down several things. Enter and Escape act only while reseating. A click during the preview changes the proposal, not the bookings. Cancelling restores the variant box without emitting seatingChosen. The legend lists the states, the category prices and the number colours from planLegend.